When a folder's lock is already held inside this same process, for example by a job paused between two steps or by another editor instance in the same host, a new change to that folder sits waiting for up to the full lock wait on the editor's thread and only then is refused. The holder cannot let go until that thread returns to it, so the wait is pointless. Such a change should be refused at once, and the lock should be usable from the presets layer rather than only from the folder helpers.

Today FolderLock lives beside the file helpers. try_take opens the folder and tries a non-blocking flock, and take retries it with a doubling pause, capped at 20 ms, until LOCK_WAIT (1000 ms) runs out. flock conflicts between open file descriptions even within one process, so a second lock attempt in this process sees EWOULDBLOCK. take then keeps sleeping on the main thread while the real holder, which only moves on when this thread returns to it, can never let go. The kernel cannot tell us the holder is ourselves, so I keep a process-wide record of the folders, by device and inode, whose locks this process holds. held_in_this_process checks it, and take refuses with EWOULDBLOCK straight away on a hit. The record sits behind a mutex and is kept for the process's life, because a lock may be let go of after exit handlers have run.

The record is only right if every way a lock ends removes its entry. That means a destructor and a let_go that erases it, a move constructor and move assignment that hand the entry over and clear the source's held_, and both take and try_take letting go of any earlier lock first. A lock taken where the file system has no locks adds no entry. I move the class and held_in_this_process into the presets namespace in this header so jobs and instances can use them, and drop the old declaration and the definitions in the helpers. A test should check that a second take is refused at once, that the lock stays known after a move and after the source is reset, that it is forgotten once the mover lets go, and that a later take then succeeds.